Each of the motion-control source files for adjust, move and wait keeps its own private copy of the same small helper. The helper prints "<op> failed: <error name>" when an mc_* entry point returns a nonzero code and then hands the code back. Because the copies are identical but separate, a change to the failure message or its behaviour has to be made in several places and can drift. I want one shared helper for this reporting that every entry point uses. The behaviour and printed text should stay exactly as they are now.

In the adjust file, the extern "C" wrappers mc_adjust_tilt, mc_adjust_roll, mc_adjust_pitch and mc_adjust_focus each pass their result through a file-local `report` in the anonymous namespace. That helper calls u_print with "%s failed: %s\n", the op name and err_name(code), when code != 0, and returns code unchanged. The move and wait files each hold a byte-for-byte duplicate. Nothing is broken, but three copies of a shared convention invite divergence.

I'll put one declaration, `report_failure`, in the shared motion helper header next to ensure_mode and settle, with a one-line comment describing it. The definition goes in the matching source file with the same body. I'm giving it a more descriptive name instead of promoting `report` as-is, because a bare `report` in a header shared across the namespace is vague and could collide. Then I delete each local copy and switch every call site in adjust, move and wait. The arguments stay the same, including the ERR_MC_NOT_AVAIL path for a null mci. QUEM_CATCH(ERR_NO_MEM) still wraps each function the same way, so exceptions bypass reporting just as they do now.

Before deleting, I should check that the shared header is already included by all three files and that nothing else still refers to the old `report` name. Otherwise the build breaks with an undefined identifier. A test should pin down three things. A zero code returns zero and prints nothing. A nonzero code is returned unchanged and prints exactly "<op> failed: <name>". A null mci through, for example, mc_adjust_roll yields ERR_MC_NOT_AVAIL with that message.